This file does not follow the project's formatting style. The BinaryField constructor puts its whole member initializer list on one line, and brace initializers have no space before the brace. It should match the shared formatter so automated format checks pass and style noise stays out of future reviews.

Right now the BinaryField constructor initializes m_size, m_exp and m_log in one line after the colon. BinaryGenerator and PrimeGenerator929 each start their generator polynomial with std::vector<int> g{1}, with no space before the brace. The project's formatter probably wants one initializer per line with a leading comma, and a space before brace-init lists. So I'm changing only layout. The initializer order stays m_size, m_exp, m_log, which should match the declaration order, and every value is unchanged. Behavior stays exactly the same.

I could hand-edit only these spots. But running the formatter over the whole file keeps the result consistent with what the checker produces. Other files probably need the same pass, so they're worth a look. No new test is needed. The existing Reed-Solomon and field tests should pass unchanged, and the format check should come back clean.